In Renderer::vcardProperty, the rule for walking a vCard property's value (top-level values from index 3, their elements, and those elements' elements) is written out twice. It appears once when building the joined text and again when writing out the non-text pieces under the property's name. The two copies can drift apart, so the text line and the list of odd pieces might come to disagree about what the value contains. I want that walk defined in one place. The rendered output must stay exactly as it is, so this is a pure cleanup.

Today vcardProperty builds the value text with two helpers. An inner add lambda handles one piece: it flags non-scalars as odd, skips empty strings, and appends scalar text with ", " between items. An addAll lambda descends at most two array levels. A loop from index 3 applies addAll to each property element. After the parameters are written, the function returns early if nothing was odd. Otherwise a second hand-written loop repeats the same three-level descent, this time calling oddOnes, which hands each non-scalar piece to generic under the property's name. The traversal is identical in both places, but nothing in the code ties the two copies together.

I'll pull the traversal into a single local generic lambda, eachPiece. It takes a callable and hands it each piece, whether that piece is a top-level value, an element of one, or an element of an element. Both passes then become calls to it. I'm considering a helper that first collects the pieces into a vector, but that means copying QJsonValues, and a small local lambda is enough. A member function would have to take the property array and a callback, which buys nothing over a local lambda. The walk needs `auto` for the callback parameter because the two callers pass different lambda types.

Edge cases stay put. A bare scalar at the top level is still passed straight through. An array nested three deep still reaches the callback as a single non-scalar piece, so it is flagged odd and later rendered through generic instead of being flattened. I'm turning the early return into an if (odd) block around the second pass, which is equivalent because nothing follows it. The order of output is preserved: the label field, the value field, the extra parameters, then the odd pieces.

Tests should pin the current behaviour. These include a structured name or address with empty components joined by ", ", and a number value. A value holding an object should produce the joined scalars and also the object under the property's name. A doubly nested array should be rendered via generic. Finally, when there are no odd pieces, nothing extra should appear after the parameters.